The Progress window's days chart now lives in a separately loaded module. Today, if that module is missing or won't load, nothing tells the user why Progress fails. It should say so in a message box and let the program carry on. Tests also need to point at the module as built, not where an installed program looks.

Right now PracticeController::showProgress builds a ProgressWindow straight away when none exists and refreshes it otherwise. The window now needs a chart maker handed to it, and that maker comes from a chart module loaded at run time. So the controller has to know where to load it from. I'll add a daysChartModule string to Wiring, where empty means the module built or installed with the program (daysChartPlaces()), and keep it in a daysChartModule_ member. AppShell's Seams gets the same field and passes it through. A place that can be overridden beats a fixed lookup, because test programs aren't run from where the program searches.

When the load yields no maker, showProgress shows a message box with the program title and the error, creates no window, and returns. A later ask tries again and says so again. The header comment on showProgress should say this. The fixtures set the module to the built path. A test should point at a missing file and pin down several things: exactly one box per try, text that starts with the fixed phrase and names the path, no window or chart view, and the shell still running.